When a remote (SSH) scan is stopped or dies, the scanner on the other machine keeps running. It should end when the connection ends. A connection that drops partway through should be reported as a lost connection, not as an SSH failure to connect.

Today the source interface's Finish(bool Stopped) ends the stream and returns what went wrong, but it knows nothing about how much was read. The remote stream gives SSH /dev/null as input and execs the scanner directly. Without a terminal, the server leaves the scanner running when the connection closes. To fix that, the remote shell will start the scanner in the background and run a watcher that kills it once the input SSH forwards reaches end of file. Locally we hold a pipe's write end open and close it in Finish. That is simpler than asking SSH for a pseudo-terminal, which would mangle the binary export stream. The remote command also has to keep the "no scanner" exit path.

For the message, Finish needs the count of bytes received, so I'm adding uint64_t Received to the pure virtual, with <cstdint>. Every implementer has to follow: the remote stream, and probably others that still need a look. Callers change too. The import passes Stream.Received(), and the early-failure path and the destructor pass 0. An SSH failure exit with Received > 0 then reads as a lost connection. Tests should pin down that a failure with zero bytes keeps the old wording, that a non-zero count gives the lost-connection text, and that closing the input pipe ends the remote command.